When a file is opened shared and a variable-length record is read without a known piece length, the read takes the first bytes and then fetches the rest in a separate transfer. If another program rewrites the record in between, the caller gets a record stitched from two versions. Shared reads of variable-length records should always return one consistent version.

Today ReadActive has two shared paths for a variable-length record. When the look at the piece gave a length (lengthSeen > 0), it calls mgReadWholeVariableRecord, which reads the record whole with its piece's header. When lengthSeen is 0, it falls through to the ordinary read of the first *got bytes. If the record is longer than that, it copies those bytes into rest and issues a second mgReadWrite at position + mgDataOffset + *got for the remainder. Nothing ties the two transfers together, so a rewrite by another program between them can give a torn record. With the change lock and change counts in place, mgReadWholeVariableRecord is meant to return one version: it checks the change count around a single transfer and otherwise reads under the shared change lock or twice.

So I drop the lengthSeen > 0 condition and route every shared read through mgReadWholeVariableRecord, passing lengthSeen when known and *got as the first-transfer size otherwise. The second-transfer patch-up in the general branch is then unreachable for shared files and goes away. Non-shared files are unaffected, since no other program changes them. The whole/got bookkeeping from rest->size() stays as it is. A test should force lengthSeen to 0 on a shared file and have another handle or program rewrite the record mid-read. It should check that the returned bytes match exactly one version, for records both shorter and longer than *got.